A fence diagram can only be built from several --vertices options typed on the command line. Users want to give the fence's lines as a file via --fence. When a line from that file is bad, messages should name the file and the line it came from.

Today buildFence creates a SectionLine for each fence line and copies in only its vertices. Fence lines carry nothing more than a name and vertices, so if a line was read from a file, placeSection has no way to say where it came from. To fix this I give FenceLine an origin string that defaults to empty, so that lines made from --vertices behave as they do now. I also add one helper, surveyLineOf, which copies both the vertices and the origin into the SectionLine. buildFence and Session::setFence's checkVertices call (through lineOrigin) both use it, so the conversion is not written out twice where the two could drift apart.

Beyond this file, fenceLinesOf needs the session, so it can read --fence in the display system through a new fenceFromFile. That function gives any unnamed feature a letter by its position. The run's list of input files should also record --fence. Tests should check three things: an error for a bad file line names its origin, the "fence panel {1} ({2})" prefix still wraps the error, and lines from --vertices keep an empty origin.